The drag test helpers need to handle drops from another program onto a label whose text wraps. Today `DragPlaces` only watches widgets and maps every place into the first widget's coordinates. It cannot watch a window, where no widget takes drops but the window still hears of the drag. It also does not count how often a drag entered.

`FieldDrags` counts every child the field's viewport gains or loses, so anything else parented there, probably the field's menu, is taken for a drag.

The helpers should report what drags really did, so these tests can trust them.

`DragPlaces` takes a widget and an optional second widget to watch. On each DragEnter or DragMove it maps the event's position through global coordinates into the first widget's frame. It counts DragLeave and Drop. `FieldDrags` increments `mStarted` on any ChildAdded and `mEnded` on any ChildRemoved of the viewport, and offers `Running()`. The comment on `ExpectPressEndedWithTheDrag` speaks of a drag, though the helper is really about any gesture that pressed in the field and has ended.

The new cases drop a word from another program onto a wrapping label. In one variant, Qt starts a lingering drag in that program, and a click in the field ends it. The test moves the pointer until `mPlaces` contains the exact viewport point it aimed at, so places must be in the watched object's own coordinates. A helper that can watch a window, not only a widget, lets a test see a drag over a place where no widget accepts drops. Mapping through `mapToGlobal` needs a `QWidget`, which is why the constructor was tied to widgets. Keeping the raw position and taking any `QObject` is simpler than keeping the mapping and the `alsoOver` pair. Each watcher then reports in its own frame, and a test that wants two places uses two watchers. Counting entries as well as leaves shows whether a drag came back.

For `FieldDrags`, the click that ends the lingering drag, and any menu, probably parent a widget to the viewport. Such a child is not a drag and must not move the counts. The drag object Qt parents there is a plain `QObject`, so I skip children whose `isWidgetType()` is true. I should check that this flag already tells a widget apart when ChildAdded and ChildRemoved arrive. The filter returns early for every other event type.

A DragEnter both records a place and bumps `mEnters`, which is what a test waiting for the place needs. Dropping `mDrops`, `alsoOver` and `Running()` means every existing caller needs a look and an update. Some may have asserted on drops, relied on mapped coordinates from a second widget, or polled `Running()`.

The tests should pin down three things. Places arrive in the viewport's own coordinates. Enters and leaves are counted per watched object. A field's drag count rises and falls with the drag object alone, even when a widget child comes and goes. The lingering-drag case, ended by a click, should still leave the field's press ended and the pointer free.